Looking a name up in a pack archive walks the whole directory and compares names one entry at a time. For archives with many entries, and the game does a lot of lookups, that is slow. Lookups should go through a name index built when the pack is read. The results must not change: the first entry with a name still wins, case is folded as before, and separators are handled as before. The fuzz harness should show that the index gives the same answers as the old scan.

The reader is moving to a folded-name map, byName_, built in ReadPack. It calls try_emplace, so the first entry with a name keeps that slot. In the harness, LookUp only checks that the file, whole and memory forms agree with each other. All three could return the same wrong entry and the harness would not notice. So I am adding an independent reference, ScanFor. It trims the name at any zero byte, takes the base name after the last '/' (or '/' or '\\' with SlashAndBackslash), folds only A-Z, and returns the first matching directory entry in order. Each name is compared up to its first zero byte, or all 64 bytes when it has none.

I write it plainly here and do not call FoldedName. That way a shared bug cannot pass the check. Cases the fuzzer should reach are duplicate names that differ only in case, 64-byte names with no terminator, names with bytes after the terminator, and bases longer than 64, which Find rejects and the scan can never match. I still need to check that Find cuts embedded zero bytes from the query the same way the scan does.